Discovery never ends when a fixture answers discovery requests but never acknowledges mute. The unmuted device keeps answering every branch that contains its UID, so the search finds it over and over. Discovery should skip such a device, log it once, still find the other devices, and then finish.

Today BinarySearch tries RdmMute twice on LastFoundUid. If either call returns RESULT_OK, it adds the device and narrows the search to that UID. If both fail, it does nothing and only resets QuietPassCount. RunDiscovery loops until kQuietPasses passes of DiscUniqueBranch over the full range return 0. A device that stays unmuted keeps that from happening, so the loop never exits. Garbled answers that never isolate a device cause the same hang. I'll track such UIDs in a set member, unmutable_, declared in the header and cleared at the start of each run. When mute fails, I log the UID once, the first time it goes into the set, and move the search window below it. For a UID of zero the window stays at zero. Counting ignored answers alone doesn't work, because the search would hit the same device again before reaching any others.

In RunDiscovery I add a counter for fruitless passes, capped at kQuietPasses. A full-range answer of 2 from a UID already in the set counts as fruitless, since nobody else answered. A BinarySearch pass that adds no row also counts. A pass that adds a row resets the counter to zero. A user stop still returns early. The harness needs a const Table() to read table UIDs. Tests should check that a rig with one non-muting device still discovers the rest, ends, leaves that device out of the table, and logs the warning exactly once.